The parsers that turn argument text into engine values (amounts, budgets, profiles, join policies, context sources, error classes, grant lists, versions, isolation tiers) live only in the Python binding's argument layer. Any other front end that needs the same conversions must copy them, and the copies can drift in what they accept and what they say on failure. The input-schema JSON reading also carries its own depth limit and byte-order-mark rule. These parsers should sit with the engine types they produce, and JSON reading should follow one shared set of rules. Python users should see the same messages as today.

Today the argument layer defines every text-to-value parser itself. For example, `parse_amount` tries `Decimal::from_str`, falls back to `Decimal::from_scientific` when the text holds an e or E, and reports "`{}` is not an amount: {}", with a special "Invalid decimal: empty" reason for empty text. `parse_profile`, `parse_join`, `parse_error_class`, `parse_context_source`, `parse_grant_list` and `parse_isolation` are thin wrappers over the types in the IR node and isolation code. Only the error strings are specific to the binding. `parse_input_schema` sets its own limit of 128 nesting levels with a parser callback that throws when a container starts at that depth. It rejects a leading UTF‑8 byte order mark because nlohmann's reader would skip it, and it converts nlohmann exceptions into text.

None of this logic depends on Python. Keeping it here means the next caller has to copy it, which is the drift I want to avoid. So I am moving each parser next to its type. `parse_grant_list`, `parse_profile`, `parse_context_source`, `parse_join` and `parse_error_class` go beside `AtomSet`, `Profile`, `CtxSource`, `JoinPolicy` and `ErrorClass` in the node code. `parse_isolation` goes beside `IsolationTier`, and `parse_amount` goes beside `Decimal`. The bodies move unchanged, so the message texts stay the same. I considered a separate shared parsing module instead, but that would just be a second grab bag. Putting each parser with its type keeps it next to the name tables it reads, such as `ERROR_CLASS_NAMES`, `join_policy_from_name` and `display_text`. `parse_budget` and `parse_version` also leave this file. I still need to confirm where they end up, probably beside `Budget` and `Version`. `parse_budget` calls `parse_amount`, so it has to be able to reach it from its new place.

For the schema, I want JSON reading to use one shared function, `json::parse` from `core/json.h`, instead of a private copy of the depth and BOM rules. `parse_input_schema` then only adds its prefix "the input schema is not JSON: " to the shared error's message. The header still promises "at most 128 levels deep" and blanks only around the value. So I need to check that the shared reader enforces the same 128-level limit, counted the same way (a container starting at depth 128 or more fails). It must also reject a leading BOM rather than skipping it, and reject trailing content. If it doesn't, the header comment becomes false and schemas that used to be rejected start getting through.

The edge cases are mostly about message wording. The old BOM text was "a byte order mark at line 1, column 1 is not JSON", and the depth text was "nesting is deeper than 128 levels". After the change, whatever the shared reader says follows the prefix. Python users only keep the old wording if the shared messages match, so I'll compare them. An exception message from nlohmann used to pass through `e.what()`. Now it depends on how the shared reader words its error.

The new homes need `fmt/format.h`, plus `fmt/ranges.h` for `fmt::join` in the node code. This file drops declarations from its header, and the header comment points readers to the types. Callers in the binding then need the node, isolation and decimal headers in scope. They also need the `qm` namespace visible, which it should already be. I'll check every call site still compiles against the moved declarations.

Tests should pin down each moved parser's success cases and its exact failure message. That covers lowercase and uppercase profiles, scientific amounts, the empty-amount message, an unknown context source becoming `other_source`, the first failing grant's message, and the isolation name list. For schemas, tests should cover a value exactly 128 levels deep against one level deeper, a leading BOM, trailing garbage, and the prefixed message in each case.